CDX leaf pages come out wrong in two places. First, when a full leaf is split on insert, the left page can pick up a run of longer entries because a later short entry, such as a repeated key, still fits under the 250-byte budget, so the split is lopsided. Second, a tag built by the sorted bulk loader leaves slack in its leaves: a leaf is closed early while a reserve of space is still free. Leaves should be filled as tightly as the format allows, and split points should be predictable.

In PageStore, for leaf pages, the split index comes from a running sum. Each entry's compressed size from CDXLeafEntryBytes is added only if running plus bytes stays below 250, and split is set to i + 1 whenever that holds. Because that test is made for every entry, one oversized entry is skipped, and a short entry after it can still pass and push split past it. Short entries are typical of repeated keys under prefix compression. The first page then takes the long entries before that point too. The fix is to track only the leading run: advance split only while split equals i and the cumulative total is under 250. Then the first entry that breaks the budget ends the run for good. total already holds the sum, so running is no longer needed.

In XBobjSortCDX::add, level 0 marks a leaf full after a push once free falls below 2 * (Layout.Bytes + Tag.EntrySize). That is a worst-case reserve, so leaves are closed while there is still room. Instead, before pushing, I compute the real cost of this entry against the current last key. If the leaf is not empty and that cost exceeds l.free, I set full, so the existing flush/startNode path opens a new leaf. After that the entry is charged against the leaf it lands in. I put the cost in a small lambda because the compression depends on the previous key, which changes once a new node starts. Recomputing it on cur after the flush gives the right figure. An empty leaf always accepts the entry. Interior levels keep the MaxKeys rule.

Tests should check three things. The split count in a sequence where a repeated key follows a long entry. That bulk-built leaves end with free space smaller than the next entry's cost. That the tag reads back correctly.